Some configuration keys are still read with literal strings instead of through the shared key table. The REST-only CA setting ("Network/restCA") is one of them, and it is missing from the table. A new settings record's default server also depends on a hook that the link client registers once at construction. Every key should be read through the table with its default declared there. New records should take the current cloud host even when no link client has been built.

Today TarnwickLinkClient keeps a private RestCaKey constant and reads "Network/restCA" straight from QSettings, guarding against a null settings pointer itself. Because of that, the key never appears in systemKeys() and nothing tests its default. The constructor also uses std::call_once to call SettingsKeys::setCloudHostSource with a lambda returning cloudHost(). So settingsDefaults() only gives the live host after some link client exists, and SettingsKeys carries a global atomic function pointer for that one purpose. The host the link talks to is already pushed into CloudEndpoint::setCloudHost in the same constructor. That is probably where cloudHost() gets it from. The simpler source of truth is therefore CloudEndpoint itself, not a second hook that points back at it.

I'll add NetworkRestCA to the System enum, just after NetworkPKey, with an empty QVariant default. An unset value still becomes an empty string, so the isEmpty() check skips loading exactly as before. I'll read it through setting(), which the constructor already uses for NetworkHost. I should still confirm that setting() copes with a null QSettings the way the old ternary did. Then I'll drop the call_once block and the <mutex> include, and remove setCloudHostSource and currentCloudHost from SettingsKeys. The table's "server" default falls back to DefaultCloudHost. TarnwickSettings needs a look so that a new record reads the host from CloudEndpoint. Tests should pin down the restCA row with a null default. They should also check that a record built while CloudEndpoint holds a custom host takes that host, that one built after CloudEndpoint::reset() takes the default, and that a copy keeps its source's server.